The command-line renderer can't mark Russian public holidays. To get holidays in the weekend colours, users must write marks files by hand for every month. I want a `--holidays ru` option that marks the state holidays in each rendered month, for both single months and whole years. The help text should list the dates. Any other country code, or a missing one, should be refused with a clear usage error.

Today ParseArguments knows --scheme, --marks, --format, --reduce, --dither and the output paths, and CliOptions has no field for holiday sources. I'll add a PublicHolidays flag to CliOptions with a default of false, and parse `--holidays` through the existing value() helper. That gives a missing value the same treatment as other options missing theirs. Only "ru" is accepted, compared exactly, so "RU" and "by" throw a UsageError naming the bad value. A plain bool is better than storing the country string: there is one country and the flag reads simply. If more countries come later, it can become an enum. The usage text also has to say where holidays sit relative to colours and marks, and that a date with its own mark keeps it. How the flag reaches the picture still needs a look at the rendering path.

In the tests, the default month case should still have PublicHolidays false, and "2027 --holidays ru" should set it. The refusal cases should cover a missing value, the uppercase "RU" and an unknown "by", so case sensitivity and the single allowed country are pinned down.